The blocked rolling skewness returns wrong values when a window becomes nearly, but not exactly, flat after much larger values have passed through it. The carried sums keep a rounding residue from those values. When the true variance of a later window falls far below that residue, skewness, which does not depend on scale, turns the residue into a full-size error. Such windows should give the same skewness as the exact path. Exactly flat windows should still read 0, every block kernel (scalar, AVX2, AVX-512) should agree, and the fast path should stay fast.

Today `skewness_blocked` carries S1, S2 and S3 about a centre from block to block. It re-sums them with `skew_window_sums` only every 16th block, on every block when n < 16, or at a listed restart, which is where a huge value leaves. Inside a block the kernel advances the sums one position at a time and turns each row into a skewness. Exactly flat windows are caught separately by counting a run of equal values, so they read 0. Nothing catches a window whose real variance is tiny compared with what the sums have absorbed. Its leading bits are gone, and the division amplifies whatever rounding is left.

Re-summing every block would fix this but would throw away the point of carrying sums. I would rather detect the loss. The rounding in the carried sums grows with the largest S2 seen since they were fresh and with the number of positions pushed since then. A row whose variance falls below a bound built from those two and 1/n is suspect. The header gets a `collapse_bound` for this. From the AVX-512 code it is the peak times the row count times r·2⁻²⁰. The running state goes in a `SkewDrift`: eight peak lanes, so the vector kernels can keep a per-lane max with no reduction at the end of a block, plus a `since` count that the caller advances. Each kernel now takes the drift, updates the peak, and returns whether any row tripped the bound. The scalar kernel simply delegates to `skew_rows_one_by_one`. The vector kernels send blocks shorter than a vector down that path and mask the tail.

The kernel's flag is only a hint. It does not skip flat windows, and its peak is per lane, so in the caller I rerun the test row by row in a scalar `first_collapse`. It starts from the drift as it stood before the block, takes the peak row by row, and rebuilds the equal-value run by walking back from q−1 up to n values. It skips rows where the run has reached n, because those are flat and already read as 0. It returns the first bad position t, or q + cnt if there is none. When t lies before the cut, I re-sum the window ending at t, restart the drift, set q = t and rerun the block from there. The outputs already written past t get overwritten. If nothing real is found, the block stands, and `since` grows by the positions covered.

All three fresh-summing sites, periodic, restart and cut, now also have to reset the drift, so I fold them into one `afresh(t)` lambda. I also have to save the drift before each block call, because the kernel has already moved the peak forward by the time I know a search is needed.

Some edge cases. If the collapse lands on q itself, re-summing makes `since` zero, so the bound for that first row is zero. It should not trip again unless a variance comes out negative, and that is worth confirming so the loop cannot spin. The backward run count stops at index 0 and at n. For the first block the initial drift comes from the first window's sums.

Tests should cover a series with a few huge values followed by a stretch that is nearly constant but not exactly constant, with the skewness matching the exact computation. They should also check that an exactly flat stretch still gives 0 and that no spurious re-sum changes ordinary data. The scalar, AVX2 and AVX-512 results should agree on those inputs, including windows shorter than 4 and 8 so the short-block paths run, and a collapse landing right at a block start or next to a restart cut.